JpegScanBound counts every FF DA byte pair in a JPEG so it can bound the number of scans. It examines every byte one at a time, which is slow on large files. It should run faster and give exactly the same count.

Today JpegScanBound walks every index i while i + 1 < sizeBytes and checks whether pu8Data[i] is 0xFF and pu8Data[i + 1] is 0xDA. That means a read and a branch per byte across the whole buffer. In compressed data 0xFF is fairly rare, so nearly all of that work finds nothing. The comment above the function says the count covers FF DA anywhere, including inside segments and skipped bytes. So I can't switch to walking markers. It has to stay a raw pair count. I'll use std::memchr to jump from one 0xFF to the next, check the following byte, and resume one byte after the 0xFF. Resuming at +1 instead of +2 matters for runs like FF FF DA, because the second FF may start a pair.

Edge cases: if the 0xFF is the last byte there is no next byte, so the loop stops before reading past the end. Empty input returns 0. I need to check that <cstring> is included. Tests should pin down FF DA at the very end, a trailing lone FF, FF FF DA, empty input, and that results match the old per-byte count on random buffers.